The command-line tool ignores the "[config]" section of the configuration file. A user who keeps, for example, "Write Log File" or "Scan Subfolders" on in the app gets different behaviour when running the same batch from a terminal. The on/off switches of a batch should start from what the configuration file says, with the command line overriding them. That means each such switch needs a "--no-…" form to turn it off for one run. The preview option should also accept a short single-dash form, "-n". Single-dash arguments are rejected today.

Right now ParseCommandLine starts every request from a default-constructed RenameSettings. Each table option can only switch things on. TableOption sets the row's flag, integer, text or choice and then sets switchesOn. FindOption matches only the long name. Any argument whose second character is not '-' fails at once with "unrecognized option". So nothing can begin as "on" from outside and then be turned off, and there is no short form of any option.

The config should seed only the flags that can be turned off again from the command line. Otherwise a user could not undo a file setting for a single run. I will let the option table decide which flags these are. FlagTurnedOff(row) gives the bool a row's "--no-" form clears. For a plain flag that is row.flag. For a value option that switches something on, it is switchesOn, so "--no-force-length" clears force63. CliReadsFromConfig then keeps only the flag rows that some row turns off. SettingsFromConfig passes that as the wanted filter to LoadConfigOptions, with exclusive false. Integers, text and choices such as "Force Length", "Case" or "Name Pattern" stay at their defaults, and force63 keeps its default length.

There is an ordering problem. Where the configuration file lives depends on the parsed request, because --ini can move it. So I cannot read the file before the first parse. Rather than patch settings after the fact, I will give ParseCommandLine an initial RenameSettings, defaulting to empty. In RunRequest, once iniPath is known and the command is a batch or preview, I parse the arguments again over SettingsFromConfig and take the settings from that second parse. This keeps one place that applies the command line, and it preserves precedence: file first, arguments over it. ApplyUserSwitch still runs for each explicit switch. The second parse can fail in principle, so RunRequest reports its error and returns kExitFailure.

In the parser, CliOption gains an off member pointer. FindOption reports through an out parameter whether the name matched the off form, and it also accepts the short name. An off form takes no value, so "--no-dry-run=1" fails with "doesn't allow an argument". It also counts as a batch option for the --undo conflict message, so it goes into firstBatchOption. It clears the flag, calls ApplyUserSwitch, and continues. For single-dash arguments I only look for '=' when the argument starts with "--". A short form must then match as the whole argument, and "-nn" and "-n=1" come back as unrecognized under their full text. Rows without an off form must not get a "--no-" name: "--no-pattern" stays unrecognized. KnownOptionNames has to list the off and short names too, probably for suggestions or completion. Its header comment should mention "-". The preview entry gains the "-n" short name.

One edge I need to keep in mind is that FindOption sets off on every loop iteration. It is only meaningful when an option is returned, and it is false when nothing matches, which is fine because the caller fails first in that case.

Tests should pin down the new usage errors: --undo with a "--no-" form, a value on an off form, "-n=1", "-nn", and "--no-pattern". They should also cover a table of configuration contents against command lines. With every "[config]" key set, exactly the turn-off-able flags come on, with the length still at its default. Having no file leaves everything off. Each "--no-" form clears just its own flag, including "--no-force-length" clearing force63. The file should be read even while another holder has its lock, so that runs started together do not start each other with every switch off.